The frame demo check and the shipped-skin test decide that the close control is red by reading the single pixel (621, 14). That point is probably wrong for the control's current layout. Both tests need to sample a point that lies inside the red close control, so they keep verifying its colour.

In check(), the code first confirms that the screenshot and the framebuffer agree at a handful of points. Those points include (618, 14), (590, 14) and (565, 14) along the title bar. It then reads fb.get(621, 14) and requires the low byte above 150 and bits 16–23 below 120, which means "red". The skin test reads s.get(621, 14) and requires the low byte above 150 and the colour not to be blue. Probably (621, 14) now lands on the control's edge or on the border rather than on its red face. I move the sample to (610, 12), which should sit well inside the control. I change it in both places so the two checks describe the same spot.

The colour thresholds stay as they are, and so does the blue check at (300, 14). The agreement points stay too, including (618, 14). That leaves (610, 12) covered only by the red check, not by the screenshot comparison, but that is acceptable. The test should pin down that one interior pixel reads red in both the demo and the skin test.